In the subtitle and bilingual layouts of the lesson text, a sentence wider than the text pane runs off the right edge. The learner has to scroll sideways to read its end, which is awkward, especially in a small window or with the dictionary open. I want every layout (subtitle, bilingual and paragraph) to wrap a long sentence at the pane's edge so it reads whole without a sideways scroll bar. It must still count as one line of the text, so following playback selects the whole sentence with all its rows in view, even far down a long lesson.

Today the view sets up its text control so that a sentence wider than the pane is read by scrolling sideways. `FillTextInSlices` takes a wrap mode and applies it to the empty control. `AdoptLesson` passes `wxSTC_WRAP_NONE`, and after filling it calls `FitScrollWidth` so the horizontal scroll width matches the longest line. The control wraps by word when `m_bWrapAll` is set, or when the caller passes a wrapping mode. So in the one-line layouts a long sentence leaves a scroll bar, and the learner slides the text to reach its end. The existing test pins exactly that: no scroll bar while lines fit, `GetScrollWidth` at least the long line's width, the learner's x-offset kept within a sentence and reset to 0 when the next sentence comes.

The need is reading a whole sentence in a narrow window, for example 800 pixels wide with the dictionary pane open. Sideways scrolling can't show a whole sentence at once. Wrapping can. I'll make the control always wrap: call a `WrapLessonLines` helper once in `Create`, next to `KeepScrollBarsShown`, and drop the per-fill wrap-mode argument and `FitScrollWidth`. With wrapping always on there is nothing to fit. I could keep the mode switch and pass a word wrap from each layout instead, but that puts the choice in several places and risks a layout that forgets it. Setting it once in `Create` makes the behaviour the same for every layout and every window width.

One thing has to stay true: sentence i is still line i, or line 2i in the bilingual layout. `ComputeTextPositions` depends on that. Wrapping in the styled text control changes only display rows, not document lines, so the mapping holds. I'll reword its comment so it no longer says the text never wraps. Filling in slices also changes. Before, a slice ended after each piece only when wrapping was on, because the control wraps pending lines at idle time. Now wrapping is always on, so each piece except the last ends its slice. The final piece returns true in the same slice, so the work queued after the text runs right away. The comment there about setting the wrap mode on an empty control goes away. The one about formatting while empty stays, since a new format still costs a measure of every line, all the more so when lines wrap.

Edge cases. `ScrollToCurrent` has to bring a wrapped sentence fully into view: a sentence far down the lesson should show its first and last rows, not just the first. That function still needs a look to make sure it scrolls by display rows and not document lines. The paragraph layout has no fixed line-per-sentence relation, so there I skip only the check of the line's index.

The test becomes a lesson of twenty identical long sentences at 24 points in a 640-pixel pane. For each of the three layouts, and for sentences 1 and 17, it should pin several things. The selection equals `GetSentenceRange`. In the one-line layouts, the sentence's line is the sentence index times the lines per sentence. The character just before the line end sits on the same document line. `WrapCount` is greater than 1. The x-offset is 0 and there is no horizontal scroll range beyond the thumb. The first row has y ≥ 0, and the last row fits within the client height and width. Sentence 17 is what catches a scroll that misses the lower rows.

Other tests cover the wider picture: a window-state test for an 800x600 window with and without the dictionary, and a status-bar test for narrow widths. This file keeps to the lesson view's own contract.